Node extensions, and the other owners of material side records such as post-effect quads, do not clean up after themselves. Removing or cloning nodes over and over leaves side records and texture references behind. A copy of a material that outlives its node extension, such as the driver's last drawn material, still reaches that extension's per-material record. Every extension's cube-map indirect texture has the same name, so looking one up or removing one by name can hit the wrong node. Each owner should release exactly what it holds, so that long sessions stay bounded and lookups stay correct.

Today a node extension gives each material its own side record in `ownSideRecord`. It copies the shared record's contents, zeroes `MaterialTypeParam2` so a fresh record is allocated, and grabs every texture the copy now holds. It then stores the float parameter as `SideHandle`. The destructor deliberately leaves the node's materials alone, because the node may be half destroyed. For each material it drops the effect and surface and nothing else, so the record and its texture grabs stay allocated for good. The user data inside that record points at the extension's `SZeMaterialExt`. Any copy of the material still around therefore reads memory that has just been freed.

I cannot walk the materials from the destructor, so the release has to go by handle. The extension already knows its `SideHandle`, and `ze::releaseMaterialExtHandle` frees the record without touching the node. For the dangling user data I let `SZeMaterialExt` derive from `ze::SMaterialUserData`, so a material answers its user data only while that object lives. A copy then reads null after the extension is gone, not a stale pointer.

The acquiring side needs the same discipline. I am replacing `ownSideRecord` with `holdSideRecord`. It asks `getMaterialExt(material, true)` first and compares `getMaterialExtHandle` with the stored handle, so it no longer compares floats. A material the node replaced, whether through a new mesh or through the library's clone copying materials over, leaves its old record behind. That record has to be released here as well, or every clone leaks one record per material. Cloning brings a second problem. The library copies materials after cloning animators, children included. Re-applying only the top copy's extension leaves children holding the source's records. So `cloneSceneNode` should walk the whole copied subtree and call `applyAllMaterials` on every extension it finds.

The cube-map indirect texture is currently created as "NodeExtCubeMap" for every extension. Lookups happen by name, so a second extension shadows or gets confused with the first, and removing one by name can take out the wrong one. I will append a per-process counter so that each name is unique.

Post effects and the render services' quad currently clear every texture layer and null the user data in their destructors. That releases the texture references but probably not the record itself, so the record count grows with each quad. A single `ze::releaseMaterialExt` on the quad's material replaces that loop in both places. The static scratch material and `setVertexLayerFlag` in the node extension source should also go, once surfaces no longer need a shared material to bind into. I still need to check the binding path where they were used.

The tests should pin down several things. First, after the extension dies (removing animators does it), both materials and a copy taken earlier read null user data, and the effect's reference count is back to one. Second, forty rounds of create, configure with cube map, surface and one effect on both materials, clone, then remove both nodes leave the side-record count, the texture's reference count, and the effect, surface and cube-map counts unchanged. Each round should also confirm that the surface's texture actually landed on layer 5 in the original and the clone. Third, two extensions have different cube-map texture names. Each name finds its own texture, and removing one leaves the other findable even after the removed one's node goes. Fourth, twenty post effects that set an indirect texture and a plain one leave the record count and both reference counts as they were.